Moving forward with the "mark" filter stops on the current item's next page even when that page is not marked. So a review pass through marked pages lands on pages that were never marked. The filter should apply the same way to every page after the current one, in this item and in later items, so that "next marked" and "next incomplete" mean what candidates expect.

Today TExamBlock::NextItem first tries the current item's NextPage whatever the filter is. Only then does it walk later items through PassesFilter. For "incomplete", PassesFilter tests the item's complete flag. For "mark", it looks for the item's first marked page and sets that page. Any other filter text is quietly turned into no filter. So the filter covers later items but never the current item's remaining pages, which is the inconsistency. I want one per-page rule used everywhere: "mark" passes a marked page, and "incomplete" passes any page of an incomplete item. The search starts at the current page plus one, then at page 0 of each later item. That replaces the private PassesFilter, so its declaration leaves the header, and the NextItem comment has to describe the new behaviour.

Unknown filter text is a deliberate choice. It turns the current item's page as no filter would, but no later item's page passes, so the move then walks to the end. The header should say this plainly. Items without pages need their own case. With no filter they pass; with "incomplete" they pass on their complete state alone; with "mark" they have no page that could be marked. Tests should cover these cases:
- an unmarked next page in the current item is skipped for "mark", and a later marked page in the same item is reached;
- a complete current item gives up its remaining pages under "incomplete";
- an unknown filter turns the page within the item, then goes past the end;
- an item without pages is handled as above.